The checker's statement code does not follow one consistent layout. Several lines run well past the width the rest of the project uses: a long `&&` condition, the `add_local` signature, a nested ternary that picks a `NameKind`, and a compound `if` on swizzle assignment. This makes diffs noisy and the code hard to read side by side. The wanted outcome is that this file matches the project-wide formatting style, with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now a handful of lines in this file are written on one line however long they get. One is the `If` branch of `returns_on_every_path`, which checks both `body` and `else_body`. The others are the `add_local` definition, the nested ternary that chooses between `NameKind::Mutable`, `Constant` and `Local`, and the assignment check that rejects multi-component swizzles. The rest of the codebase is being brought onto a single formatter style at the same time: the header's `add_local` declaration, the `template <typename T>` spacing, and one-line constructors in other files. So the cause is simply that there is no shared style yet. There is no logic error.

I am changing only layout here. Long boolean chains break before the `&&` operator with a continuation indent. Long parameter lists move onto an indented line after the opening parenthesis. The chained ternary is laid out with its `?` and `:` aligned so that each condition and its result read as a row. I could have rewritten the ternary as an if/else chain or a switch, which the code almost invites, but that would be a semantic edit mixed into a formatting pass. It is better kept out so the change stays purely mechanical.

The edge cases that matter are in expression meaning. Breaking the ternary must keep its right-associative grouping, and the split `&&` conditions must keep their order, which still short-circuits before indexing `operands[0]`. The definition of `add_local` has to match its declaration in the header exactly. For testing, the existing checker tests should pass unchanged, and running the formatter in check mode should report no differences.